When ALTER SYSTEM KILL SESSION ... IMMEDIATE hits an idle session that holds an open transaction, that session's uncommitted work and write locks should be undone right away. Other sessions should not have to wait until the killed session makes its next call. The system test should check this.

The test KilledIdleSessionFailsItsNextCallThenIsGone kills an idle scott session. It then checks three things: the next call gets 28, the call after that gets 1012, and v$session no longer lists SCOTT. Nothing in it looks at what happens to a transaction the killed session left open. If rollback waited for scott's next call, anyone else writing to scott's table would block on scott's write lock until that call happened, and with IMMEDIATE that wait makes no sense. So I have scott create table t and insert 1 without committing before the kill.

After the kill, I set a short busy timeout on sys with setBusyTimeoutMs(100). A wait on the lock then shows up as an error instead of a hang. Sys inserts 2 into scott.t and must get error 0. Selecting n must return only "2", which shows the pending 1 was rolled back rather than committed. After that, the existing checks for 28, 1012 and the v$session count stay as they are. The engine code has to satisfy this, probably by running the rollback and releasing locks inside the kill path. I still need to look at how the engine does that.